Today `dalvex offload` accepts an archive folder given with `--to` that lies inside the card folder given with `--from`, or a card that lies inside the archive. In that case the offload would copy the archive into itself. This should be refused as a usage error before anything reaches the camera, with a clear message.

Right now checkOffload only checks that `--from` is a folder. If it is one, the check passes, and nothing compares the two paths. So `--to card/archive` goes ahead, and the copy would walk into its own output. I plan to canonicalize the card with fs::canonical, which works because the folder is known to exist. I plan to use fs::weakly_canonical for the archive, because that folder may not exist yet. Then I test whether one path is a prefix of the other, component by component, using std::mismatch over the path elements. Comparing components rather than raw strings keeps a sibling such as "card2" from matching "card". Checking both directions also catches a card that lies inside the archive, and the case where the two are equal. It fails with kExitUsage.

In the test, I turn the single "no card" case into a small table of usage errors. Each case checks for exit code 2 and the exact "dalvex: …" message. After the table, the test asserts that the model camera has received nothing, which pins down that the rejection happens before the camera is asked anything.